When a tool button's status tip appears in a dialog's status bar, the whole bar is replaced by the tip and every indicator pane disappears until the tip clears. Only the message pane should give way to the tip. Indicators such as caps or num lock state should stay in view beside it, the way users expect a status bar to behave.

In CStatusBar::SetIndicators every pane label goes in through addWidget, with stretch 1 for SBPS_STRETCH panes and 0 for the rest. Qt's QStatusBar hides all normal widgets while a temporary message shows, so showMessage with a status tip blanks the indicators too. Only permanent widgets survive a temporary message. So I'll keep the first pane on addWidget when it is index 0 and stretches. That is the message pane, which SetIndicators already turns into SBPS_NOBORDERS | SBPS_STRETCH when its id is ID_SEPARATOR. Every other pane moves to addPermanentWidget and keeps its stretch factor. Making everything permanent won't work, because then the tip would have no room, and a stretching pane at a later index should still stretch among the permanent ones. I think order is kept because permanent widgets sit to the right of normal ones and the message pane comes first. One edge case is a bar whose first pane doesn't stretch. Then all panes are permanent and the tip probably shows in whatever space is left, which seems acceptable.

The test takes the direct QLabel children of the status bar and checks their count matches GetCount and that all are visible. It then calls showMessage, processes events, and checks currentMessage. It expects the first label hidden and every later label still visible. After clearMessage all labels must be visible again.